Every ActionScript 3 program is treated as one whose frame cannot be known or set exactly, so it only plays as it is with its position guessed from elapsed time. Most such programs could report and take exact frames once they carry the host's class. The player should make that distinction, so that only programs that cannot take the class fall back to time-based counting.

The fake player in the tests implements the player interface with an actionScript3 flag. setMovie sets it from Swf::readInfo, and isActionScript3 returns it. The interface is moving from "is this ActionScript 3" to "are frames exact", because the Ruffle player now tries As3Host::rewrite on ActionScript 3 programs. A program that takes the host's class is hosted like any other, so the file type alone no longer decides anything. The fake has to follow the same rule. Otherwise tests built on it would stop matching the real engine.

I'm replacing the field with exactFrames and overriding hasExactFrames. The fake's setMovie already sets it: true for any program, and false only when an ActionScript 3 file cannot be rewritten or opened. With no program loaded it stays false. I'm updating the comment beside the field to say that. The fake has no probe timeout, so a rewritten program that never answers still counts as exact here. To pin the fallback, a test should use an unreadable DoAbc tag and check that no resume point is offered.